Several functions in the mail layer and the fatal-error layer are written as one-line bodies on the same line as their signature. This is inconsistent with the rest of the code and makes breakpoints and diffs awkward. They should use the normal multi-line brace layout, with no change in behaviour.

A few short functions put their whole body on the signature line. In the mail callbacks file these are fatal_to_application, which forwards to current().on_fatal; mail_callback, which returns current(); and mail_fatal, which calls fatal_stop. In the fatal-handling file they are print_to_stderr and out_of_free_storage. The surrounding functions, such as mail_set_callbacks, mail_log and mail_format, already use the block layout, so these stand out. A one-line body also means a debugger breakpoint can't sit on the call alone, and any later edit rewrites the signature line too.

This is purely a layout change. Each body keeps its single statement, and the static initializers fatal_routed and new_handler_installed are left alone. I could fix this with a formatter option that forbids short functions on one line, but the config probably needs a look to see whether it allows them. Reformatting by hand keeps the change small. No test is needed beyond confirming the build and existing tests are unchanged.